On Cinnamon, and probably other desktops that offer both an X11 tray and a StatusNotifierItem host, the tray icon sometimes ends up as an old X11 icon for the whole session. This happens on busy machines, where the watcher appears well after the X11 tray. The app should reliably get the StatusNotifier icon there.

Right now, when an X11 tray is present, the code waits kSettleMs, which is 2000 ms, for a StatusNotifierItem host before it creates the icon. That value assumes the watcher shows up shortly after the X11 tray. On a loaded Cinnamon machine the X11 tray starts anywhere from 0.6 to 3.3 seconds before the watcher. Qt keeps the kind of its first icon for the whole session, so any start past two seconds locks us onto X11. The simplest fix is to raise the window to 4000 ms, which covers the worst case with some margin.

The cost is that on a desktop with only an X11 tray and no watcher, the icon now appears up to four seconds late. I think that is acceptable. Polling forever or recreating the icon later is not possible, because Qt will not switch kinds. I'll update the comment so it gives the measured range instead of naming MATE without evidence. I also need to check whether any test hardcodes 2000 or assumes the old delay. A test should pin that a host appearing just under kSettleMs after the tray still yields StatusNotifier, and that after kSettleMs the X11 kind is used.